Every screen that opens the exam/answering view builds an ExammingViewController itself and then sets its public fields one at a time before pushing it. The setup is easy to get partly wrong, and callers depend on the controller's internals. Opening the examming screen should instead be a single, complete hand-off with all its options given together, and the random-test flow in MainInterfaceViewController1 should open it that way.

Right now didGetRandomTest instantiates ExammingViewController through ScreenRegistry by kIdentifier and returns early if that fails. It then calls setTestPager with a TestPager built from the questions and sets originalMode to testMode, unSaveRecord to true and isAllow to false. Last, it pushes the controller. The same boilerplate appears in the note, rank, record and chapter screens. The controller is moving to private trailing-underscore members that are filled from an ExammingSetup in setUp, which now also copies unSaveRecord. So these direct field writes have to go.

I'll call pushExamming from the ExammingHandOver header with designated initializers. Their order must follow the declaration order of the setup struct: testPager, originalMode, isAllow, unSaveRecord. This file then includes the hand-off header in place of the controller header. The early return when instantiation fails should probably move inside pushExamming, and that is worth checking. A test should check that a random test opens with the given mode, no record saving, and isAllow false.